The test-support temporary folder sets the program directory and the write directory in two places: once when it is created and again when it is torn down. It also builds file paths more verbosely than it needs to. This is cleanup with no change in behaviour. Setting both directories should happen in one place, and the helper should be shorter, so the two settings cannot drift apart.

Right now the CarpetaPrueba constructor calls FijarProgramDir and FijarDirEscritura with the temp path. The destructor repeats both calls with an empty QString. fichero wraps dir_.path() in a QDir just to call filePath. I want one private static helper, FijarCarpetas, that sets both directories from a single path. The constructor passes the temp path and the inline destructor in the header passes an empty one. The pairing then lives in one spot. I'm keeping it a static member instead of a free function so it stays private to the class. fichero can go inline in the header using QTemporaryDir::filePath directly.

With those bodies gone, the includes of core/Estado.h and platform/Basico.h are probably no longer needed here. I still need to check that nothing else in this file relies on them. Behaviour should be unchanged. The existing tests that create a CarpetaPrueba and read files through fichero should still pass, and after destruction both directories should again be empty.